The variant-change button on the goods window is a plain push button, so it cannot carry a picture the way the original form's button does. It should be a button that can show a glyph. It must keep working with the goods-card binding and follow the window's read-only state.

This window's control set, TOvladaceOkna, holds the variant button as a plat::TButton and creates it with Pridej<plat::TButton>(u"ButtonVarianty"). The platform layer is gaining a bit button, a TButton that also carries a glyph. The goods binding (InitZbytek and napoj_KmenZboziDB/Fr) is also moving to take a plat::TBitBtn pointer for the variant button. So this test window has to declare and create the button as TBitBtn, or the calls that pass o_.Varianty into that binding stop compiling.

I could keep the member as TButton and static_cast it at the call site. But TBitBtn derives from TButton, so nothing is lost by storing the real type: SetDefault and the rest still apply, and the caption, name and parent stay as they were. The edge case is read-only handling. SetControlReadOnly now adds bit buttons to the branch that disables check boxes and radio buttons, while a plain TButton keeps its other treatment. Tests should pin down that a TBitBtn gets disabled on read-only and re-enabled afterwards, and that the variant popup still opens from this button.